The layer checker only compares each file's includes against the "must not depend on" rules in README.md files. It says nothing when components include each other in a circle, for example a.h including b.h while b.cpp includes a.h. Such cycles tangle the layering just as badly, and today they go unnoticed. The checker should report each group of components that reach one another through quoted includes. It should show a short concrete cycle with the file and line of every step. Cycles that pass through library tests/ folders should count too, even though those folders keep no layer rules.

Today CheckTree walks the tree once. SkipFolder prunes hidden folders, top-level build* folders, and any tests/ or data/ folder below the top. It collects README.md rules and source files, then tests each source's includes against the rules that apply to it. Because SkipFolder stops the walk from entering nested tests/ and data/ folders, files in them are never read at all. That was fine while the only check was rule compliance. It is wrong for cycle detection, because a test file can close a loop (a component's header included from a helper under lib/tests that itself includes back), and we want to see that.

So I split the one predicate into two. OutsideTree keeps what is truly not source: dot-folders and top-level build*, while the walk, as before, also prunes any folder holding a CMakeCache.txt. OutsideRules takes a file path and is true when some folder below the first level of its path is named tests or data. The top-level tests/ stays a normal library. README.md files and sources that OutsideRules marks are skipped in the rule pass, so behaviour there stays as before. Every collected source still goes to the new cycle pass.

For the graph I use components, not files: ComponentOf drops the extension, so foo.h and foo.cpp are one node. Without this, the very common pattern where a header and its implementation sit on opposite sides of a loop would be missed. Only quoted includes count. Each is resolved first as a root-relative path and then relative to the includer's folder. It is kept only if the normalised path is one of the collected sources, which drops system and third-party headers for free. A component including itself (foo.cpp including foo.h) is not an edge. For each pair I keep the first include seen, with its file and line, so the message can point at real code.

To find the groups, a plain DFS for back edges would report overlapping cycles many times over. Instead I compute strongly connected components with Tarjan and keep those of size two or more. Each group is sorted, and I report one finding per group. Inside a group I search breadth first from the group's first member for the shortest way back to it, restricted to group members. That gives a readable cycle, and I list every step as file:line includes header. When the group is bigger than that cycle, I add how many components reach each other, so a large knot is not mistaken for a two-node loop. The finding is placed at the first step's include. All cycle findings are sorted by file and line and then appended after the rule findings. One caveat: Visit recurses, so a very deep include chain costs stack, which I accept for source trees.

The header needs set and tuple, for the visited sets and for the std::tie comparison. Anything that documents or tests the old skipping of nested tests/ folders probably needs a look, since those folders are now walked.

Tests should pin down several things. A two-component cycle across .h and .cpp files is reported with both steps and lines. A three-node cycle inside a larger group gets the group-size note. Self-includes and angle includes create no edge. Includes resolved relative to the includer's folder are found. A cycle through lib/tests is found while that folder's README rules are ignored. The top-level tests/ is still held to its rules. Build trees with a CMakeCache.txt stay unread.